Several source files, this benchmark's main included, have lines that run past the project's column limit, and the lambda-based test case entries are laid out unevenly. Some put the closing brace, the null pointer and the empty braces on one line; others split them. The code should follow the project's formatting rules consistently, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In the benchmark's main, each push_back into cases builds a TCase from an initializer list. The name string shares a line with the opening of the lambda, and the lambda's closing brace is followed on that same line by nullptr and {}. The snprintf call that builds the per-window case name packs the zoom and buffering arguments onto one line that is too long. Elsewhere in the project, the declaration of CaptionRect, the assignment to m_offscreenPicture in ShowStreams, and the parameter lists of AddPolygon and AddEllipse also exceed the limit. The trailing comments in TPictureContent are aligned one column further out than the formatter wants. So the cause is not logic. These lines do not match what the formatter produces.

I will reformat rather than refactor. Splitting a long initializer into one element per line is what the formatter does for a braced list that holds a multi-line lambda, so I will accept its layout instead of hand-tuning or restructuring the TCase construction. Every argument, string and expression must stay byte-identical in meaning. Only line breaks and indentation move. No test needs to change. The check is that the build still succeeds, the benchmark registers the same cases with the same names, and a second formatter run is a no-op.